The companion's tests for dates that cannot be completed cover only three causes: a missing observation file, an unknown frame in an observation file, and an unknown frame in the calibration file. The first two are even mixed into one run. Other causes the companion reports have no test at all: an observation file that is not readable netCDF, a satellite position at fill, an observation file name that contains a directory, and an empty name. Each cause should get its own case that checks the reported reason, the summary count, and that only the affected dates stay at fill.

Today one test breaks two dates in a single run. It deletes the second observation file and writes "TEME" into the frame of the third. It then compares the whole masked output, including the "PELOR2" echo and the channel and file-count lines. A second test writes "ECI" into the calibration file's frame and looks for three failure pairs followed by "Completed 0 of 3". The two tests share almost all of their steps: generate, run, break something, rerun with PELOR2, expect status 1, check the log, and check each date with ExpectDate. Adding more causes as separate tests would copy that sequence again each time.

So I am moving to a value-parameterized suite. Each case holds a name, a function that breaks the generated data, the 1-based dates that should fail, the file the reason line names, and the cause text. The expected log is built from the failed list: a "Cannot complete date N" line and a "Reason: file: cause" line for each failed date, then "Completed 3−k of 3". I look for that block in the output with find, so the header lines no longer matter. The test then expects every date outside the failed list to be completed and every date inside it to stay at fill. This joins the two old tests into one shape and separates the two causes that were mixed together, so each reason is checked alone. I use kalmo_test::CaseName for readable case names, since the WholeFileCase suite probably uses it already. I also need to check that std::find's header is included.

Breaking the files needs better helpers. The old code called nc_put_var_text with a literal such as "TEME\0\0". That assumes a one-dimensional variable exactly six characters wide, and it cannot reach one row of a per-date name variable like moon_obs_file. My text helper asks for the variable's dimensions and takes the width from the last one. It pads the text with NULs to that width and writes one row. For a one-dimensional variable it skips the row index. Padding with NULs also lets an empty string stand for "no name". A second helper writes −999 into the first three values of sat_pos to stand for a position at fill. An unreadable file is simply overwritten with plain text through WriteFile.

The cases need some care. The name-with-directory case puts "/etc/passwd" into the second name row. The reason line names "./data//etc/passwd", with the double slash, because the companion joins ./data/ and the name before it refuses it. The comment states that a name read from a file is never followed outside ./data/. The no-name case and the calibration-frame case name kCalib as the reason file, not an observation file. The calibration-frame case fails all three dates and expects "Completed 0 of 3". The fill-position case breaks the first observation file, so date 1 fails.

The exact cause strings must match what the companion prints. These are "time, position or frame unreadable" and "satellite position missing (fill value or not a number)", plus "observation file name holds a directory" and "no observation file name for this date". I still need to confirm each one against the companion's source rather than assume it.

Together the tests pin down four things. The exit status is 1 whenever any date fails. Each cause produces its own reason line, naming the right file. The summary counts only the dates that completed. A failed date keeps its fill values while the other dates are still filled in. Running each case in a fresh work directory keeps one break from leaking into the next case.